The FreeType text renderer drops every character the font has no glyph for. A private-use character or a lone surrogate simply vanishes, and the following text closes up over it. Characters outside the first plane, which arrive as surrogate pairs, are never looked up as one code point, so they also disappear. Cairo draws the face's missing-glyph box in these cases. We want the same here: each unsupported character shows the box and takes its room, a surrogate pair counts as one character, and line breaks still show nothing.

Right now RenderText puts each UTF-16 unit into glyph.code and asks FT_Get_Char_Index for its index. When the index is 0, it just advances consumed and continues, so nothing is drawn and the pen does not move. A lone surrogate and an unsupported BMP character both get lost this way. A surrogate pair is worse: its two halves are looked up separately, both fail, and the astral character is lost. Glyph 0 is a real glyph in the face, the box cairo shows, so FreeType can load and draw it like any other.

So I join the pair first. When a high surrogate is followed by a low one within length, I build the code point, skip the second unit, and leave position at the first unit. After that, only a line break (\n or \r) with index 0 is skipped, as before. Every other index-0 character goes through the normal load and advance, using glyph 0. The skip branch must also set glyph.position to start + consumed. Otherwise the next glyph's position would lag behind the line break. The old test relied on that lag for characters without a glyph.

Kerning used previous != 0 to mean "there is a previous glyph", and glyph 0 is now a legitimate previous glyph. I switch to a hasPrevious flag that is set after each emitted glyph. That way kerning against the box is still applied, and the first glyph still gets none.

A test should render A, U+E000, U+10FFFD, B, a lone U+DBFF, \n and C in DejaVu Sans. It should check that consumed covers the whole text. It should also check each glyph against a FreeType oracle for its code, position (2 for the pair, 4 for B, 7 for C), glyph index, coverage, and pen with kerning.